BrowseTree::Mkdir is hard to read: it walks the relative path with find, substr and npos arithmetic, and returns from inside an endless loop. Rewrite it as a plain walk that does the same thing. It must still create every level under root_, record only the directories it creates, and return the full path.

Today Mkdir starts from root_ and searches rel for each backslash. For every segment it appends a separator and the segment, calls CreateDirectoryA, and pushes the path onto made_ only when that call succeeds. It returns from inside the loop once find reports npos. The behaviour is right, but the end - start length at npos and the exit hidden in the loop make the function harder to check than it should be. I want a simple forward scan instead. Start with root_ plus a separator, copy rel one character at a time, and create the directory whenever I reach a backslash or the end of rel. The single return then sits after the loop.

I need the edge cases to come out the same as before. An empty rel still creates and returns root_ followed by a separator. Doubled or trailing backslashes still produce the same intermediate paths, the extra ones ending in a separator. Directories that already exist still fail CreateDirectoryA and stay out of made_. That matters because the destructor probably cleans up from made_. A test should pin this down: a nested rel creates each level, returns root_\rel, and leaves an existing level unrecorded.